Every scroll step in the lazy scroll views repaints the whole viewport and all visible items, even when only a thin strip has actually come into view. For views drawn over a plain background, scrolling should reuse the pixels already on screen and paint only the newly exposed part, so that frames get cheaper. Users need a way to give the viewport such a background.

Today `scrollContentsBy` ignores `dx` and `dy`. It only calls `layoutItems()`, which moves the child items, so Qt repaints everything they cover. The viewport is transparent, which means its content cannot simply be shifted. I'll have `scrollContentsBy` call `viewport()->scroll(dx, dy)` before relaying out. Qt can blit the existing pixels only over an opaque viewport, so I'm adding `setBackgroundColor`. It sets the background-role colour in the viewport palette and turns `autoFillBackground` on. An invalid colour, which is the default, turns auto-fill off and leaves the old transparent behaviour and full repaints in place. The early return while `m_settingRanges` or `m_placingOffset` is set stays before the scroll, so range setup never shifts pixels.

The test scrolls by 10 pixels and counts paints inside the viewport only, excluding the viewport itself. That needs an option on `PaintCounter`. Opaque should give one or two paints, transparent at least seven. It should also check that a newly exposed pixel has the background colour. The benchmark gets an `--opaque` flag. It flushes update requests instead of calling `repaint()`, so that the pixel shift actually takes effect.